Some lines in this test file for the Outlook-backed corpus tests do not match what the project's formatter produces. Several run past the column limit: the `ReadReference` signature, the `Restrict` filter call, the call to `ReadThroughServer`, and a range-for over `LinesOf`. The loop in `UidOfEntryID` is wrapped awkwardly, and the trailing comments in `RefusedByReference` do not line up. Any formatting check flags this file, and real edits end up mixed with unrelated whitespace churn. I want the file in the formatter's canonical layout, with no change to what any test does.

The test helpers here read a reference reader's output, fetch occurrences back through Outlook over COM, and compare the two. Functionally they do what they should. The problem is only layout. A handful of statements are longer than the column limit the rest of the file keeps to: the `ReadReference` declaration with both parameters on one line, the `DispCall(items.Get(), "Restrict", ...)` whose filter string is built inline, the `ReadThroughServer(...)` call inside `CorpusFilesShowTheReferenceReadersOccurrences`, and the `for (const std::string& line : LinesOf(before.substr(...)))` in the disabled edit test. The `for` in `UidOfEntryID` is broken mid-condition with odd continuation indentation. The first two trailing comments in `RefusedByReference` sit one column left of the comment on the third entry.

The probable cause is that these lines were edited or written without running the formatter afterwards. Since the fix is purely mechanical, I want the output to be exactly what the formatter emits. Hand-tuned wrapping would just be rewritten on the next formatted save.

For each long statement I break where the formatter would. `ReadReference` gets its second parameter aligned under the first. In `UidOfEntryID` the initializer stays on the `for` line, and the whole condition plus `i += 2` goes on one continuation line. That reads better than splitting the `isxdigit` checks across lines. The `Restrict` call keeps `DispCall(` on the declaration line. The braced argument list wraps with the string concatenation split between the two `DateTimeToStr` pieces, and `.AsDispatch()` drops to its own indented line. `ReadThroughServer`'s arguments wrap after the `ReadFile(...)` argument. The range-for breaks after the colon. For `RefusedByReference`, I pad the first two comments by one space so all three align.

The main thing to watch is that nothing semantic moves. The filter string passed to `Restrict` must keep exactly the same pieces in the same order: the `[End] > "` prefix, the `from` date, `" and [Start] < "`, the `to` date, and the closing quote. Only the line break between pieces may change. The `UidOfEntryID` loop must keep its condition verbatim: the bound `i + 1 < EntryID.size()` followed by both `std::isxdigit` checks, with the step `i += 2`. The range expression in the edit test must still be `before.substr(head.size(), before.size() - head.size() - tail.size())`. The lambda passed to `ReadThroughServer` still has to capture by reference and call `LogOn()`. Comments in the refused-files set keep their text, and the set keeps its entries.

Other lines I leave alone. The `command` string in `ReadReference` and the `if (name == "SUMMARY" || ...)` line are close to the limit but evidently fit, since the formatter does not touch them. Other files may need the same treatment, but that needs a separate look rather than an assumption.

There is no new behaviour to test. What should hold afterwards is that the formatter run in check mode reports nothing for this file. The existing tests should also compile and behave as before: the corpus comparison still reports the same files as known or differing, and the refused-file set still matches what the reference reader refuses. If either changes, I have altered an expression by accident and not just its whitespace.